The toolpath window's info line does not show the tool's true position when coordinates are large or carry many decimals. A value such as Y12345.6789 or X10000000.1 comes out with its last digits wrong, because the position is held with too little precision on its way to the line. The line prints four decimals, so every value the program gives, up to magnitudes near 1e9, should read back exactly as written. A learner checks the program against that line, and a position that is quietly off in the last digits misleads them.

Today the window's Coordinate helper takes a float and widens it to double only to format it with FormatClassicFixed4. By then the damage is done. A float carries about seven significant digits, so 12345.6789 cannot survive to four decimals, and near 1e7 even the tenths go. The path builder's table also seems to hold its end points as floats; the HugeCoordinates case still types tableEndX as float. Fixing the formatting alone would therefore only print the float's error more neatly.

I could keep a float table and store positions relative to a local origin, but the info line wants absolute numbers exactly as the program wrote them. Rebuilding an offset scheme for that seems worse than just holding doubles. So the plan is doubles end to end: the move points, the table, and Coordinate. A double's roughly fifteen to sixteen significant digits cover 999999999.9999, which is thirteen. The table's memory grows, which the bench's memory line should show. The raster can still work in whatever precision it needs for pixels.

In this test file, RasterPixel builds a CMovePoint from its arguments, so it should take doubles to match the point type. Otherwise it would narrow test coordinates before mapping them to the canvas.

The test I want is data-driven on the info line. Each row loads a one-move program, waits for the picture, runs to the end and checks that the info text contains the expected "X … Y … Z …" string. The three rows are four decimals at several magnitudes, values just above 1e7 with single tenths (including a negative Z, so the sign and trailing zeros are checked), and values near ±1e9 next to a tiny 0.0001. I check for containment rather than the whole line so the block text and mode words don't make the test brittle. On failure the test prints the actual line. The tool's last position before M30 is the G0 target, so running to the end should leave those numbers on the line.